The check command, and the check screen, say how far to trust SimQ's solution of the system as typed. They say nothing about data that is only known to within some tolerance, such as measured coefficients or constants. Users want to give a tolerance on the command line, for all the data at once or separately for the coefficients and the constants, as a percentage like 0.5% or as a fraction like 0.005. They then want low and high bounds on every unknown, in every output format. When the tolerance is wide enough that the system could be singular, the output should say so and give no bounds. Malformed tolerances should be usage errors.

Today the check command reports, for each unknown, the float value, the exact value and the number of correct digits. The CSV header is name, float, exact, correct_digits. That answers whether SimQ computed the typed system accurately. It does not answer how much the answer could move if the inputs are themselves uncertain. The check screen is getting an uncertainty page with tolerance boxes for coefficients and constants, a bounds grid and a sentence explaining what the bounds mean. The command line needs the same information, so I am adding --tolerance for both parts and --tolerance-a and --tolerance-c for each part alone. The bounds computation should probably be shared with the screen rather than written twice.

I want the output to mirror the screen. The text format gets the same "Every system whose coefficients are within ±0.5 %" sentence. JSON gets a tolerance object with coefficients stored as a fraction, plus "bounded" and "bounded_up_to". Each unknown gets low, high and a driver that names the row responsible. CSV gains low and high columns after correct_digits. Storing the tolerance as a fraction is what makes 0.5% and 0.005 give identical JSON, and the test compares the whole output byte for byte.

For the bounds, a diagonal system is the easiest thing to check by hand. With x2 = 400/4 = 100 and every entry moved by 0.5%, the worst case is 100·1.005/0.995. The computed high should reach that and overshoot it only by a tiny relative amount. The driver of x2 should be row 2. "bounded_up_to" should exceed 0.5, since a diagonal system stays nonsingular well past a 0.5% tolerance. A tolerance of 0 must still work and give a valid CSV line. For Y 1 on the diagonal system that line starts with Y 1,1,1,17.

Near-singular data is the important edge case. Rows 1,1 and 1,1.01 under a 1% tolerance can become singular. In that case "bounded" must be false and low must be JSON null. A made-up number must not appear there.

Parsing the tolerance needs care. A negative value, a non-number, a doubled percent sign and infinity are all usage errors. So is giving --tolerance together with --tolerance-a, because the two conflict. The test should pin down all of these: equivalence of the two notations, bounds in each format, the driver row, the unbounded case, and the usage-error cases.